The platform layer's helper functions share the upper-case naming of the emulated xBase built-ins (DBSEEK, FIELDGET, DBGOTO and the rest), so a reader cannot tell a real built-in from one of our own conveniences. The typed field readers are also hard to read because they use cryptic two-letter abbreviations. The work-area accessor and reset, the table-file-name helper, the session-variable creator and the field lookup used in tests all have the same problem. These helpers should get ordinary, descriptive lower-case names, and every caller, the tests included, should be brought into line so the code reads consistently.

Today the platform header declares our own helpers next to the emulated built-ins, with the same shouting case for both. The typed readers are FC, FN and FL, and they sit right beside FIELDGET and FIELDPUT. WORKAREAS and RESET_WORKAREAS, TABLE_FILE, MEMVAR_NEW and FIND_FIELD follow the same pattern. In this catalogue test file, then, a line such as trimmed(FC("NAZWA")) looks like a port of an xBase call, but it is really our typed wrapper. That throws a reader off, and FN alone says nothing about returning a Decimal.

What I want is for the upper-case names to stand only for the built-ins we emulate. Anything we added ourselves gets a descriptive snake_case name: field_text, field_number and field_logical for the readers, then workareas, reset_workareas, table_file, memvar_new and find_field. The engine's own surface stays as it is, so DBSELECTAREA, DBGOTO, LASTREC, FIELDPOS, DBSTRUCT, INIT_NTX and TWORZ_FIRMA keep their spelling. The rename is purely mechanical. Signatures and behaviour stay the same, including the default ".dbf" extension on table_file and the FieldError thrown on a type mismatch.

FD is a judgement call. It is the same kind of typed reader as the others, but the header keeps it as FD for now. These tests still call FD("DATA") and FD("TERMIN"), and I'll leave those alone. It is worth noting as the odd one out and looking at later, not as something I've settled. I'm also choosing not to keep the old names as deprecated aliases. The callers are few, and two names for one function would bring back the very ambiguity this work removes.

In this file the helper near the top, field, wraps FIND_FIELD and should call find_field. The stock-card marker test resets work areas between cases and the workstation-slot test resets them once before its cases, and they switch to reset_workareas. The repair-argument test sets and clears the WWW session variable, which moves to memvar_new. The bar-code, repair and older-layout tests read NAZWA, ILOSC, OPIS, MODB and OBWN, and those reads move to field_text and field_number. The slot test checks the ST width on disk through find_field.

Outside this file the header declarations have to change, along with their definitions. The engine tests need the same treatment, since they use TABLE_FILE, FC, FN, FL and MEMVAR_NEW, and so does the other catalogue test file. The ported program sources probably call these helpers heavily too, so I'll search the whole project for every old spelling. One case needs care there: the catalogue code may hold field names as strings or in generated tables that mention FC or FN as text, and those should not be touched.

No new test is needed because nothing behaves differently. The existing tests are the check, and they should keep asserting the same values: "Maka pszenna" with ILOSC 12.5 surviving the bar-code change, "Paragon" found under PA after the repair, the cards read back intact after the layout upgrade, and ST widths of 30, 99, 2 and 5. If anything is left on an old name, the build stops compiling, so once the build and these tests pass, the rename is complete.